When a scratch-column write runs in slices and lets pending events through between them, other code can run while some draws have already changed but nobody has been told. Listeners and the history copy see stale or unexplained history until the whole write ends. Each written slice should be announced as soon as it lands, with the same meaning as the final announcement.

Today `markScratch` calls `write()` with no arguments and passes the returned issues to `marked`. Outside a batch, `marked` runs `setMarked` for from..last, then calls `historyWritten`, with `m_sayingOwnMarks` set so the copy does not read its own writes again. Inside a batch (when told), it only calls `historyWritten` so the draws are read again when the batch ends. Everything is said at the end. A writer that yields to the event loop midway therefore leaves a window of silent changes.

I am moving the "say" half of `marked` into its own `sayMarks`. It returns early when not told or when the list is empty, and otherwise keeps the inside-batch and outside-batch paths as they are. `markScratch` hands the writer a callback that forwards each slice to `sayMarks`. `marked` still does `setMarked` when it is not inside a told batch, and then says whatever `write` returns. So setting the positions stays at the end, and only the announcement moves earlier.

Every writer passed to `markScratch` now has to accept that callback. Writers that say slices early probably should return only what they have not said yet, to avoid saying anything twice. Those writers still need a look. `unmarkedCount` is dropped, so its callers also need checking. A test should use a sliced write that processes events, and check three things: a listener hears about the first slice before the write ends, the copy does not re-read those draws outside a batch, and inside a batch the slices are queued for the re-read.